Minimizing the window leaves it in the task bar even though the tray icon can bring it back. Choosing "Program &update" in the help menu does nothing; it should ask first and then open the product's homepage, maximized. Several tray items, such as the timed check, info and about, and the check-mode menus, still act while a check is running, when they should be refused like the window's own buttons. Dialogs opened while the window sits in the tray stand alone, so closing one can end the whole program. Help pages opened from the info dialog should also belong to the main window.

Right now a minimize only hands the window to the task bar, so the tray icon sits next to a duplicate entry. `RestoreAndRaise` calls `showNormal` only when the window is minimized and then always calls `show`. Once the window is hidden in the tray, that path has to restore it properly, so I am folding the two cases together: `showNormal` whenever the window is minimized or hidden, then `raise` and `activateWindow`.

For the minimize itself I am reacting to `WindowStateChange` in `changeEvent`. Hiding right there would fight the state change and undo the minimize. So I queue a new `AppEventsMinimize` with `Qt::QueuedConnection`, and it hides only if the window is still minimized, still visible, and a tray exists. Checking that a tray exists matters. On a desktop without one, hiding would strand the window with no way back, so there it stays in the task bar. I am adding a static `TrayAvailable` hook that tests can set and that falls back to `QSystemTrayIcon::isSystemTrayAvailable`. A program set to start minimized probably runs through the same state change and so starts in the tray, but that path needs a look.

Hiding the window creates a new problem with dialogs. `ShowInfoDialog` and `ShowAbout` pick their parent with `isVisible() ? this : nullptr`. In the tray the window is invisible, so they open as top-level windows, and closing the last visible window can quit the application. `ShowAbout` will now always use `this`. The info dialog still has to stand alone before the window is first shown, so it keys on `FFirstShow` instead of visibility. Its help links go through a new `OnOpenTarget` callback into `THelpViewer::ShowHelp` with the main window as owner. `FormDestroy` in another unit then needs to close the help viewer.

The tray menu works around the busy guard today. `PostTimedCheck`, `ShowInfoDialog`, `ShowAbout` and the check-mode actions are wired straight to the tray items, so they run even while a check is going. I am wrapping them in a small local helper that calls `RefuseWhileWorking` first, and adding the same guard to the check-mode lambda in both the help menu and the tray submenu. Restore (item 1) and End (item 9) stay unguarded on purpose. Bringing the window back is always harmless, and End already goes through `close`, which cancels the running work first.

"Program &update" gets its own handler, `MIUpdateClick`, wired to `MIUpdate`. It asks through `Prompts()` with "Open homepage for Tessmar Postvigil" and calls `OpenDocumentMaximized` only on `mrYes`. The address lives in one constant so that it can move easily.

The tests should pin these down. The homepage case wants one unanswered prompt with no shell call, then a Yes that gives exactly one call with show command 3, checking the text of the second prompt. For minimize, clicking the minimize button and flushing posted events should leave the window hidden. Tray item 1 should then make it visible and not minimized. A window started minimized should end up hidden. With `TrayAvailable` returning false, a minimized window should stay visible. In the check-cycle test, triggering the tray items during a running check should open no dialog, leave `FollowAct` unchanged and show the refusal text. The fixtures should install a tray answer and clear it again in teardown.